When the bill file holds values the program itself never writes, the load drops the whole bill. That covers a negative amount, cents past two digits, a date the calendar does not have such as September 31 or month 13, and some years. A user who edited the file, or received it from elsewhere, simply loses those bills from view. Only bills that truly cannot be saved back readably should be left out. The others should be shown as the calendar and the money text would make them. Whenever a later save would change the file, the load should still report that it was not read as it stands, so a copy is kept first.

Right now `ReadBillStream` runs every bill through `FitsRowTexts`. That check rejects a negative `amountDollars` or `amountCents`. It rejects amount cents above 99 and balance cents outside −99 to 99. It also rejects any day, month and year that `IsValidDate` refuses. A rejected bill is skipped, `everyBill` goes false, and reading moves on to the next bill. So "not read to its end" means "something was dropped". The price is that quite readable bills disappear from the table.

Most of these values have a sensible meaning. A negative dollar amount composes to "$-5.00", which reads back the same, so it can simply be shown. Cents past 99 compose to a text like "$5.100". That is showable, but a save keeps only two digits, so it comes back changed. An out-of-calendar date has an obvious reading if I carry it the way the calendar does. Month 13 becomes January of the next year, month 0 becomes December of the year before, September 31 becomes October 1, and day 0 becomes the last day of the previous month. Only two cases are really unsavable. One is a negative `amountCents`: the writer would produce something like "$5.0-5", which it cannot take apart again, and every bill after it would become unreadable. The other is a date that lands outside years 0 to 9999, which the four year digits of the date text cannot hold.

So I am splitting the single check into two questions. `CanShow` decides whether a bill is left out; it needs a carried date and non-negative amount cents. `SavesBackUnchanged` decides whether the file still counts as read as it stands. I considered just widening `FitsRowTexts`, but that would fold "show it" and "keep a copy first" back into one flag, and they now differ. A bill with 100 cents is shown, yet `everyBill` must go false so the next save keeps the original file. The date to display becomes a `Date` computed once. `MakeRow` takes that date, and `FormatBillDate` has to accept a `Date` instead of day, month and year. I still need to look at that function and its other callers.

For the carry, `CarriedDate` first folds the month into the year with floor division, so negative months also round down. It turns the result into a day count through `DaysFromCivil` on the first of the month, adds `day - 1`, and checks the count against the day numbers for 1 January of year 0 and 31 December of year 9999. A new `CivilFromDays` converts the count back using the usual era-based inverse. The carried year is computed in `long long` and checked against `INT_MIN` and `INT_MAX` before the cast. I should still check whether `DaysFromCivil` itself stays exact near the int extremes. Comparing the carried date with the stored one relies on `Date` having `==`, which also needs a look.

Status is still computed from the stored month and year, not the carried ones. I am leaving that as it is. The header comments on `LoadBillsResult::readToEnd`, `LoadBills` and `BillFileReadsToEnd` must now say that a bill can be kept yet saved changed, and that such a bill also makes the result false.

Tests should pin down each case on its own. A signed dollar amount and years such as 1969, 2038 and 0 should be shown with `readToEnd` still true. Cents of 100, balance cents of ±100, September 31, February 29 of 1999, day 0, month 0 and month 13 should be shown with their carried or composed texts and `readToEnd` false. Signed amount cents and dates beyond year 9999 or before year 0 should be left out, while the bills after them still load.